Writing many floats as a comma-separated JSON array, for example a model's weight vector, means calling write_json_float once per element and adding the separators by hand at every call site. That is repetitive and slow for large arrays. A single entry point that writes a whole list into a caller-sized buffer is wanted.

Today the header offers only write_json_float for JSON floats, which writes at most kMaxJsonFloat bytes for one float and returns the end pointer. Anyone emitting an array has to loop, insert the commas and size the buffer on their own. I want a list writer that takes a pointer and a count and writes the n values with commas between them. Its bound should be stated as n * (kMaxJsonFloat + 1) bytes, so callers can size a buffer without thinking about separators. A new declaration taking std::size_t needs <cstddef> in the header.

The implementation file is also getting faster digit emission: a templated digits_backwards that can use 32-bit division, a digit_count computed from the bit width, and a nine-digit writer that avoids division. That work probably belongs in the per-float path the list writer relies on. I still need to check that the list output is byte-identical to joining individual write_json_float results. Tests should cover n = 0 (nothing written, end equals p), a single element with no trailing comma, and values with varied digit counts around the powers of ten. They should also check that the output never exceeds the stated bound, using the worst-case length floats.